The HDD page tests in the shell suite reach into the main form through a typed view that exposes every widget as a member, so any reshaping of the form's internals breaks them. They also assert details that belong to the disk benchmark itself: bar captions and counts, leftover files on the drives, and the size of a shared test buffer. I want these tests to find the controls they use by object name, like the other page tests, and to check only the shell's part: which path reaches the disk test, the result on the chart, the current page and the status bar.

Right now `refreshBy` and both test functions copy a `Form1View` from `h.shell->ui()` and use its typed members: `ToolButton9`, `PageControl1`, `PageControl2`, `Button4`, `ComboBox1`, `MyChart3`, `StatusBar1`. That ties the test to the view's complete member list. The processor and video page tests are moving off `ui()` to lookups by object name at the same time. If I leave this file on the old accessor, the view can't shrink or disappear, so this file has to follow them.

The other problem is what `refreshCharts` asserts. It checks that the chart has five bars, that bar 0 is captioned "Your drive", that bar 4 is "D2" with value 700, that `h.files()` finds nothing left on drives "a" and "b", and that `bench::TestBufferSize()` is zero. `failedTestShowsTheError` also checks that bar 0 is 0 and that the buffer is empty. All of that describes how the disk page builds its rows and cleans up after itself. A shell test shouldn't pin it down. Those facts should live with the page's own tests, and I still need to check that they are covered there. Here I keep what the shell owns. `spaceAsked` must hold exactly the selected drive's real path plus "/". Bar 0 must be positive exactly when the case expects a measurement. `PageControl2` must stay on index 3, and the status text must return to `busy::StandardStatusText`. In the failure case, the error text must be "Cannot create file …: Is a directory.", the status must show `busy::StandByText`, and the planted directory must still exist.

For the lookups, I bind a `const ShellFixture&` in `refreshBy` and keep local pointers for the outer and inner tab widgets, which two branches share, and the drive combo, which the "drive change" branch uses twice. The tool button and the Refresh button are used once per branch, so I look them up inline. The "first visit" branch still reaches the outer widget's direct `QTabBar` child and clicks the centre of tab 1. A real click drives the same path a user takes; calling `setCurrentIndex` would skip it. The Ctrl+D branch still sends its key sequence to `f.form()`.

The branch order matters. In "Refresh", the first visit to the page measures already, so `spaceAsked` has to be cleared after the index changes and before clicking `Button4`. In "drive change", the tool button click comes first and the list is cleared after it. Then focus moves to the combo and a Down key selects the other drive, so only the measurement caused by the change is counted. A mistyped object name would probably give a null widget. I need to look at how the fixture's lookup reports a miss, so that a wrong name fails clearly and doesn't crash inside QTest.

The `files()` helper on `HddFixture` has no callers after this, so it goes. The include of `bench/TestBuffer.h` goes with it. The lookups now name their widget types explicitly, so I include `controls/MyChart.h`, `QComboBox`, `QPushButton`, `QStatusBar` and `QToolButton`. `QTabBar` stays for the first-visit click.

The test should end up pinning the shell's wiring. Each of the five ways to trigger a refresh must send the right drive path once. The refresh must land a value in bar 0 of `MyChart3` only when a measurement is expected. The inner page must stay selected and the status must be restored. On failure, the error must be shown, the status must read stand-by, and the obstructing directory must be left untouched.